When an atlas collection names a sheet image that cannot be loaded, the problem kept for the game to show the player gives only the name as written inside the collection file. The collection's own folder is left off, so a sheet that is really "atlas/missing.png" is reported as just "missing.png". The player, or whoever is fixing the content, is then sent looking for the wrong file. The report should give the sheet's path as it sits next to the collection, should be shown only once, and broken collection files should be reported by their path too.

Today, when `makeAtlasTexture` asks the manager for a sheet and gets back no `TextureContent`, it calls `reportContentProblem` with `files_[entry.fileIndex]` unchanged. Those names are relative to the collection file, because the manager looks them up beside it. The player-facing report therefore drops the folder part. I build the reported path from the collection's creation-context name: take its parent directory and join the sheet name to it. Using `std::filesystem::path` and `generic_string()` keeps forward slashes on every platform, so the report matches the way content is named elsewhere. I could instead ask the manager for the resolved path or look at its folder stack. The creation context, though, already holds the collection's own name, and it needs no extra interface. A collection at the content root has an empty parent path, and the join then leaves the sheet name unchanged.

The tests should pin down exactly what the player is told. In `CollectionsPublishTheirEntries` I clear the problem queue first, because it is probably shared process-wide and earlier tests could leave entries in it. After the loads I expect the queued problem to read "atlas/missing.png". I drop it and check that nothing is left, which shows the sheet is reported once even though the collection is loaded again in that test. At the end I clear the queue again so later tests start clean.

In `BrokenCollectionFilesLoadNothing` I clear the queue before each case. For cases whose bytes mention `AtlasTextureCollection`, I check that "atlas/bad.xml" is reported. Cases without that marker are probably rejected before the file is recognised as a collection at all, so I make no claim about them. I still need to check that the collection parser reports its own file path on these failures.